Our rigctld-compatible listener has no set_powerstat: a client that sends "\set_powerstat 1" to make sure the radio is on gets "not available", as it does for any unknown line. The radio is always on while the program runs, so switching it on should succeed. Switching it off or to standby should stay not available, and malformed arguments should be rejected as invalid. The get_powerstat reply in the one-line forms (;, |, ,) also differs from rigctld's dummy rig, which ends the power status with a line end there. Clients that parse these replies strictly need both to match rigctld exactly.

Right now powerStatus returns the single value "Power Status: 1". The command table has get_powerstat but no set_powerstat, so a set line falls through to the "not available" path. In extendedReply, the values are followed by the chosen separator and then the status line. For the semicolon form this gives "get_powerstat:;Power Status: 1;RPRT 0". rigctld's dummy rig instead puts a line end after the power status even in the one-line forms: "get_powerstat:;Power Status: 1\nRPRT 0\n". The separator after the echoed command name stays ';', '|' or ','. Only the one after the values changes.

I don't want extendedReply checking for a command name. Instead I'll put a boolean on Answer, lineEndAfterValues, that a handler sets when rigctld ends its values with a line end, and use '\n' in place of the separator when it is set. I'll apply it only when the status is kRigOk, because an error reply carries no values and should keep the normal separator. powerStatus sets the flag and takes its value from a new kPowerOn constant, so the getter and setter agree on what "on" means.

setPowerStatus takes a setter slot in kCommands, which means the array size goes from 19 to 20. It rejects a missing argument, more than one argument, or a non-integer with kRigInvalidArgument (-1). An integer equal to kPowerOn gives kRigOk. Any other integer, such as 0 for off or 2 for standby, gives kRigNotAvailable (-11). The echo in the extended forms should include the argument, as in "set_powerstat: 0;RPRT -11". That probably comes from the existing extended echo, but I'll check it against the new rows.

The tests should cover every separator for on and off, standby, a word argument in both plain and extended form, a missing argument, and two arguments. They should also cover get_powerstat in all four extended forms, so the line end before "RPRT 0" is fixed in place, including in the '+' form where it is already the separator.